Reading the player's title needs the whole plugin component today. ReadPlayerTitle and its helper take a Component and reach into its platform for the window functions and the code page, and into the host link for the player window. That ties the title reader to everything the component owns. It is hard to test on its own and pulls the plugin headers into the display code. Title reading should depend only on the player window, the window-text functions and the code page. Its behaviour should stay the same.

ReadPlayerTitle takes a Component&. It gets the player window through the free HostPlayerWindow(component) and the window functions through component.platform().playerWindows. QueryWindowText does the same and also reads component.platform().codePage to convert the buffer to ANSI and back. Those three things are the only parts of the component the title code touches. Still, the file includes plugin/component.h and plugin/host_link.h to get them, and any test has to build a whole component.

I want to pass in a small const Player instead, a view that holds the host player-window source, the player windows and the code page, declared in display/player_queries.h. Component builds one in player() from hostPlayerWindow_, platform_.playerWindows and platform_.codePage. The player window then comes from player.host.HostPlayerWindow() and not from the free function over the component. That free function remains for the component's other callers and now calls HostLinkPlayerWindow. Its check that the host link is missing still throws the kObjectNotSet runtime error, so under ResumeNext a missing host skips that step as before. I could instead pass the three pieces as separate arguments. But the now-playing code also needs the player, bundled with the link and the display memory, so one named bundle reads better. The header only needs a forward declaration of Player in place of Component.

Nothing else about the behaviour should move. Each step still runs under ResumeNext. The size handed to GetWindowTextA is still clamped to between 0 and the ANSI buffer's length. The last character is still dropped. The callers of ReadPlayerTitle have to pass component.player() or take a Player from NowPlaying, and those need a look. A test should build a Player from a fake window source and fake windows. It should check that a title round-trips through the code page, that a failing length leaves an empty result, and that a missing host does not throw out of ReadPlayerTitle.